Some lines in the monitor source run past the column limit, and others are wrapped where they would fit on one line. The file should match the project's formatter style, like the rest of the tree, so formatter checks pass and whitespace noise stays out of real reviews. Behaviour must not change.

In fr2_watchdog_scan, the acquire load of g_state.worker_count has its trailing comment about pairing with start-up's release on the same line, which pushes the line past the column limit. Meanwhile monitor_print_totals has its signature split over two lines even though it fits on one. Both are layout drift against the formatter's column limit, probably about 100 columns judging by the rewrapped lines. The same reflow is happening across other sources: the worker_count store and the done store, config_clamp, process_batch, walk_read_batch, and the aligned comments and macros in the headers.

I am only rewrapping. I break after the "=" and leave the comment attached to the load so the acquire/release pairing note stays next to the call it documents. I do not move or reword it. The memory orders, arguments and logic stay exactly as they are, so nothing needs a new test. The check is that the build is unchanged and that running the formatter over the file reports no further differences.